The header comment that lays out the resource manager's ownership, reference and locking rules has gaps. It says a resource dies only when its internal count reaches 0, which no longer matches the rule it points to below. It does not say how a wait on the state lock's announcements fits the lock order. It also forbids any unlocked read from deciding something, yet the lock path counts a hit without the lock. The document should match the code so that people editing the manager keep its invariants.

The file's header is the contract for the resource manager. It says a resource is destroyed only when its internal reference count reaches 0. Rule 3 further down, which every path keeps, states the actual condition: a resource goes once nothing holds it. So the opening paragraph should point to rule 3 rather than restate it in a different way. The lock-order paragraph ranks the load mutex or lock slot, the system's database list, one database's lock, the state lock and the leaf locks. It says nothing about waiting for the state lock's announcements. I want to state that such a wait holds the state lock only once and holds no database's lock. A lock waits while holding its own slot, and that is fine because the loader and the finishing of loads hold no slot for what they work on, so neither can be stuck behind the waiter. The recursive_mutex in the database destructor is a reminder that "once" matters.

One exception also needs spelling out. The header says unlocked reads decide nothing, but a lock that finds its resource Available counts a hit without taking the lock. That holds because a held resource leaves Available only through a forced Cache, and the hit then stands for a lock made just before it. Rather than take a lock for the hit count, I document this as the one permitted case. In the database destructor, the comment on PauseLoader should also say that a paused loader has nothing in flight, so no pull is waiting. A test should check that a lock racing a forced Cache keeps the hit counts consistent, and that destroying a database while pulls are pending does not deadlock.